Some mirrors sit behind HTTP redirects, and today nothing pins down how the updater behaves when a version request is redirected. It should follow a reasonable chain of redirects, up to five, and fail cleanly beyond that with a clear message. It should refuse a redirect from HTTPS to plain HTTP. It should pass mirror credentials on only when the redirect stays on the same host and port, and drop them otherwise. When an update fails, the existing installation must stay untouched. Without this, mirrors could loop, downgrade the transport, or leak user credentials to another server.

Right now `initTestCase` starts nginx with a few special locations for rate limiting, 503 and dropped connections. The TLS server gets no extra configuration at all. None of the tests makes the client meet a 3xx response, so the client's redirect handling is untested. That covers the hop limit, the scheme check and what happens to the userinfo in the mirror URL. The client-side rules need to be settled and then pinned by a test that runs a real update against servers that redirect.

I want nginx itself to issue the redirects rather than adding another helper server. `return 301/302` in regex locations is enough. A `/hops/` prefix strips one `a` per hop and then takes one final hop back to the real path, so `/hops/aaaa` costs five hops and `/hops/aaaaa` costs six. That puts both sides of the five-redirect limit in one place. I should check that the last hop lands cleanly. The step that empties the `a`s produces a doubled slash, and this probably depends on nginx merging slashes before it matches the location. `/here/` redirects to the same server and is shared by the plain and TLS configs. `/tohttp/` on the TLS server points at nginx's plain port. For the cross-origin credential case, I add a second `listen` on a free port to the same nginx and send `/away/` there. That gives a different port without a second process, and both ports share one access log.

To check what happened, I can't rely only on the exit code. I need to see who asked the plain server for the version's files, on which port and as which user. That means the nginx helper needs a way to report the local port and the remote user for requests matching a path. That query, `users`, probably has to be added alongside `freePort` and support for extra config that includes a `listen` line. The filter on `/<case>/2/` probably matches as a substring, because the first `/away/...` request also carries the case path and should show up as the main port with `user`. The follow-up on `secondPort` should show `-`, meaning no credentials were sent. For `/here` with credentials, only the main port with `user` should appear. For the HTTPS cases nginx should see nothing: one case never leaves TLS, and the other is refused before any plain request is made.

On the client side, the redirect follower needs a hop counter. It should fail with "Too many redirects (more than 5)" and exit code 2. It should also reject an https-to-http `Location` with "Redirect from HTTPS to plain HTTP refused". Credentials should be carried over only when scheme, host and port all match the original. I compare the port rather than just the host, because here the host is the same 127.0.0.1 in both cases and only the port differs.

Each row publishes version 2 and installs version 1. It points the mirror at the path on the right server and trusts the TLS CA, then runs `update("2")`. On success the install must equal product 2. On failure it must still compare equal to product 1, so a refused redirect never leaves a partly applied update.

The rows are five hops, six hops, https to https, https to http, credentials on the same port, and credentials on another port. Together they pin the limit at exactly five, the downgrade refusal, and the rule that credentials follow only same-origin redirects.